The test signals for DeNoise and DeHiss are built by two near-identical routines: the same chord in the same places, differing only in noise amplitude and random seeds. A change to one can quietly miss the other, so the two tests could end up measuring different programmes. Both should come from a single description of "chord under noise", and each should keep its current level and seeds so that the sample data stays exactly the same. Separately, the comment on the loud/quiet phrase signal quotes its levels as plain dBFS figures without saying what they measure, which misleads anyone checking the dynamic-range expectations.

Today ChordInNoise and ChordInHiss each build a four-second stereo signal. A 440, 554.4 and 659.3 Hz chord, with amplitudes 3000, 2000 and 1500, plays from 1 s to 3 s. White noise from NextNoise runs throughout. The only differences between them are the noise multiplier (900 against 350) and the seed pairs (11 and 12 against 21 and 22). Everything else is copied line for line, which is how the two tests could drift apart.

I'll pull the loop into one generator, ChordUnderNoise. It takes the sample rate, the noise peak and a seed, and uses seed for the left channel and seed + 1 for the right. Both existing seed pairs are consecutive, so passing 11 and 21 reproduces them exactly. ChordInNoise and ChordInHiss become one-line wrappers that pass 900 and 350. I keep the two names because the test cases and measurement code probably refer to them, and the names say which scenario each one is. One alternative is to have the callers pass the raw numbers. I don't do that, because it would scatter the level choices and the comments explaining them ("about -36 dBFS" noise, "about -44 dBFS" hiss) across the tests. A shared comment on the two wrappers keeps that explanation in one place.

There isn't much to watch at the edges. The frame loop, the time test (t >= 1.0 && t < 3.0) and the chord formula move over unchanged. The noise is applied per sample through the same NextNoise calls in the same order, so the output should match the old signals sample for sample. The seed is a uint32_t, so seed + 1 can't overflow for these values. The comment above the measurement still describes the windows, the last 0.8 s for the noise floor and 1.2 to 2.8 s for the 440 Hz partial, and those depend only on the chord timing, which doesn't change.

The Phrases comment gets a correction. It currently says -3 and -33 dBFS. It should say the loud and quiet phrases sit at about -7 and about -37 dBFS RMS, which keeps the stated 30 dB range. I won't touch the phrase generator itself, only the wording, so that the figures line up with what the level-range measurement reports.

Nothing else needs changing for this. Callers still use the same two functions with the same signature. As a test, the existing DeNoise and DeHiss checks should pass with identical numbers, since the input data is unchanged. If I want to pin down the refactor directly, I can compare the wrapper outputs against the old hard-coded construction sample for sample, or at least check the noise floor of the final second. A different result there would show that the seeding or the amplitude wiring is off.